The deadline menu has no way to see vehicle maintenance that is coming due by kilometres or by date. Only the card deadlines and the calendar export are there. Add an entry on that screen listing maintenance falling due, soonest first. It must be reachable by keyboard like the other buttons, so users can plan upkeep without hunting through each vehicle.

The deadline menu lets the keyboard walk through the four list buttons, then btnEsportaCalendario, the guide and the exit, and then wrap back to btnRevisione. This data-driven navigation test records that cycle in deadlineWalk. I am adding a maintenance button to the screen, placed under the shortened photo. It joins the reachByKeyboard order just after the list buttons and before the export. The walk therefore needs btnManutenzioni between btnBollo and btnEsportaCalendario. Without it the test would fail on the first step past btnBollo.

I keep the order the same as the chain passed to reachByKeyboard, not the visual order, because that chain is what Tab and the arrows follow. The list keeps btnRevisione at both ends to pin down the wrap-around. The other rows for this screen, probably with Tab and the arrows like the main-menu rows, reuse the same list, so they update together. The end-to-end keyboard test also needs four Down presses to land on btnManutenzioni. From there Return must open frmManutenzioniInScadenza, and Escape must close it and return focus to the button.